Every message box shows the same red stop picture whenever an icon is asked for: success notices such as "GPS export succeeded", yes/no questions such as quitting with uploads pending, and real errors all look alike. The only choice today is stop picture or no picture. Users read a successful export or a plain question as a failure. Each box should show a picture that fits its kind: information, question, warning or error. Only errors should keep the stop picture.

Today `VMessageBox::initMessageBox` takes a `bool stopIcon`. When it is true, the box loads the stop picture from `kStopPicturePath` and scales it to 50 by 50; when false, the box gets no icon. `showMessageBox` forwards that bool, and `showYesNoMessageBox` and `showAllYesNoMessageBox` always pass true. So questions get the stop picture. So does every caller that wants any picture at all, including the GPS export success path and the dialog-showing task.

A single bool can't say which kind of message it is, so I'm replacing it with a `MessageIcon_t` enum: `NoIcon`, `InformationIcon`, `QuestionIcon`, `WarningIcon`, `StopIcon`. In `initMessageBox` a switch maps each value. `StopIcon` keeps the custom 50 by 50 pixmap. The other three use `setIcon` with the standard `QMessageBox` icons, which are the platform's own pictures. `NoIcon` sets nothing. Adding a second flag, or a separate "question" overload, would only spread the problem further. The yes/no helpers pass `QuestionIcon`. Every caller of `showMessageBox` that passed true or false has to be re-picked: export success becomes Information, export failure and "movie not found" become Stop, and the replace-file prompt becomes Question. In this task file's `showAllMessageBoxes` and `namedMovie` I'm changing the bools the same way. Other callers across the project probably need the same pass, and the compiler should help flag most of them.

Tests should cover each enum value, with and without the stylesheet. For each they should check the standard icon the box carries and whether the pixmap is empty, is the 50 by 50 stop picture, or is a platform picture of another size. The yes/no tests should now expect `QMessageBox::Question` instead of the 50 by 50 pixmap.